The MCI string service cannot yet do what the video and test code need. A device playing a non-MIDI file should draw its video into a native child window of the parent window. The video layout needs a way to move and resize that video window whenever the parent's video area changes. Tests need devices that run faster than real time and make no sound. The public header also lacks several standard MCI error codes, such as failing to create a window or read a file, that devices should be able to report.

Today the header declares mciSendString, mciGetErrorString and mciCloseAll, plus a short list of MciError constants that ends with MCIERR_NO_WINDOW at 346. An mpv-backed device is coming. It creates a VideoChildWindow under the parent and passes its id to mpv as "wid". It can fail with MCIERR_CREATEWINDOW and needs other standard codes too. I am adding those codes with their MCI values: 269, 279, 290, 292, 293, 295, 347 and 348. mciGetErrorString probably needs text for each of them, so that needs a check.

For positioning, the caller already holds the "window handle" reply, so I am exposing mciSetVideoWindowRect keyed on a WindowHandle rather than on a device alias. The layout code knows the window, not the command-string name. The function must do nothing for a handle the service did not create, so a stale or foreign handle is ignored rather than moved. That means looking the handle up among open devices' videoWindow() and forwarding to setVideoRect. Including support/WindowHandle.h makes the type available in the header.

For tests, mciSetUntimedEnginesForTests sets a flag that applies only to devices opened afterwards. Those devices get mpv untimed=yes, ao=null and ao-null-untimed=yes, and the sequencer plays into fakesink sync=false. Devices already open keep their current settings. A test should check the following. An unknown handle is a no-op. The rect reaches the child window of an open video device. Devices opened after setting the flag reach their end quickly, and a device opened before stays as it was.